The toolkit test fixture keeps its own hand-copied table of Tcl command names and handlers (load_resources, popup, set_value, event_flush and the rest) and registers them itself. Any command added to, renamed in or removed from the real interpreter setup then has to be changed here by hand as well. Until that happens, the tests run against an interpreter that differs from the one the application uses. The tests should build their interpreter exactly the way the program does, so the two cannot drift apart.

Right now the test's SetUp creates an interpreter with Tcl_CreateInterp and walks a local commands array of command_entry structs. It calls Tcl_CreateCommand for each one, passing the command name as client data. That array repeats the list of cmd_* handlers from toi_cmds.h. Nothing ties it to the real registration code, so an entry missing on either side goes unnoticed and the tests can pass against the wrong command set.

The toi layer probably already has a routine that sets up an interpreter with the standard commands. That routine is initialise_interpreter, declared in toi/toi_init.h. I'll include that header, call initialise_interpreter(interp_) right after creating the interpreter, and delete the command_entry struct and the commands table. I'll leave the rest of SetUp alone: OI_reg_derived_classes, the OI_uib_conn assignment and making the dialog. I want one source of truth, not a shared table that both places have to keep in step.

I still need to check what initialise_interpreter does besides registering commands. If it also sources scripts, sets variables or touches the connection, those side effects now run in the test. They have to be harmless without a display. It is also worth checking that it passes the same client data the handlers expect, since the old code passed the command name. The existing tests that drive popup, set_value and the other commands through interp_ should keep passing unchanged. If they do, the tests cover the real registration path.